Deciding whether an open document needs a fresh recovery copy is too expensive. On every auto-save tick, and whenever the app goes to the background, each modified document is written out in full just to learn whether anything changed since its last copy, even when nothing did. With large pieces this is wasted work at exactly the moments the app should be quick. Unchanged documents should still be skipped and changed ones copied, but the check itself should cost almost nothing. A change made while a copy is being written must still trigger a copy next time.

Right now `WriteRecoveryCopies` calls `contentsHash` for every modified document. That function switches the header to the native format, serializes the whole document through an `Archive` into `HashingStream`, which keeps only a 64-bit FNV-1a hash, and then restores the header's format and version. When `changedOnly` is set, it compares that hash with the one kept in `m_copiesWritten`, and also checks that the backup path and file identity are as they were. So the cost of each check is a full serialization, paid even when the answer is "skip". It also touches the header on every check, and when serialization throws, the document loses its record and gets copied every time.

The real question is not "do the bytes differ" but "has anything happened to the document since the copy was taken". The document can answer that itself if it keeps a change count. The model has a few routes by which its stored content changes. Commands run through the performance, and I can count those with a command handler registered next to the existing state handler. It is marked modified through `SetModifiedFlag`. The transport's options are written into the sequence, which is state code 3313 and does not set the modified flag. I count one change per command list in phase 1, but skip lists that hold only `CCCopy` or `CCPaste`, since the clipboard changes nothing. `SetModifiedFlag(1)` counts even when the document is already modified, because the flag alone cannot tell a second edit from the first. Commands may run on the command window's thread, so the counter is `std::atomic<uint64_t>`.

In `WriteRecoveryCopies` I read `GetChangeCount()` before the copy is written and store that value afterwards. If I read it after the write, an edit made during the write would be recorded as already copied and would never reach the backup. Reading it first means such an edit makes the next comparison differ, and the worst case is one extra copy. The skip now applies when `changedOnly` is set and the document is modified. The path and `FileIdentity` checks stay, so a backup that was moved or rewritten behind our back is still written again. Since every successful write now has a count to record, the old branch that erased the entry when no hash was available goes away. With it go `HashingStream`, `contentsHash` and the `Archive`/`ByteStream` includes. The `CopyWritten` member becomes `changes` instead of `contents`.

I considered two other approaches. Making serialization cheaper still costs work proportional to the document on every tick. Relying on the modified flag alone fails because a document stays modified after its first copy. A monotonic counter is cheap and exact enough.

The cost of this approach is that a change which bypasses commands, the modified flag and the 3313 notification goes unnoticed, where the hash would have caught it. The existing tests call `SetUserSpeed` directly without marking the document. They need to go through a helper that also calls `SetModifiedFlag(1)`, as the mixer's tempo slider does. I should look over the other places that mutate the sequence and confirm they go through one of the counted routes.

The test should pin down four things. Going to the background with nothing changed leaves the backup's file identity unchanged. A speed change followed by deactivation writes the new speed. A copy written by the auto-save timer is not written again on deactivation. With auto-save off, nothing is written. A further test could check that copy and paste alone do not count as changes.